The JPEG size probe turns away files that the decoder itself would open. It stops on any byte that is not 0xFF where a marker is expected. It also stops on a segment length below 2. Files with stray bytes between segments, or with a bad length, are therefore refused or cut short, even though the decoder skips past such junk and decodes them. The probe should walk markers the way the decoder does. Separately, the estimated decode memory leaves out the row of scratch space used for CMYK conversion and should include it, so budgets are not undercounted.

Today ProbeJpeg walks the segments from offset 2 and expects each one to begin exactly with 0xFF. If the byte there is anything else, it returns SizeProbe::Refused before the frame is found. Once the frame is known, it just breaks, and the severalScans default of true is kept. A 0xFF followed by another 0xFF is treated as fill and stepped over one byte at a time. A length below 2 is handled the same strict way. The result is that the probe is stricter than the decoder. A file with a few garbage bytes after an APPn segment, or with a miscounted length, decodes fine but gets refused here. Or the walk stops before it reaches the first SOS, which makes the cost estimate pessimistic.

I want the walk to resynchronise the way a tolerant decoder does. It should skip any bytes up to the next 0xFF, then swallow the whole run of 0xFF fill bytes, and take the next byte as the marker. That byte can be 0x00, which happens when the scan lands inside entropy-coded or junk data. That is a stuffed zero, not a marker, so the walk continues scanning. I considered keeping the old refusal and only loosening the fill-byte case, but that would still reject the stray-bytes files. For a length below 2, I advance by 2 instead of refusing. The walk always moves forward, so it cannot loop, and it ends when pos runs past size. RST markers and 0x01 still carry no length. The frame and SOS handling, including the SizeProbe::NeedMore return when nothing is found, stay as they are.

One consequence is that garbage that never contains a frame is no longer refused outright here. The probe now reports NeedMore when the data runs out. I should check what callers do with NeedMore at end of file, probably treating it as unknown or a failure. Resyncing could in principle find an 0xFFCx inside an APPn payload whose length was bad. I accept this because the decoder would see the same thing.

The decode estimate also misses the per-row buffer used for CMYK conversion. I add 4 bytes times width on top of PixelBytes and JpegLibraryBytes. Tests should cover the following. Junk bytes between segments must still yield Known with the right width, height, and scan mode. A run of several 0xFF fill bytes must be handled. A zero or one length must not hang or refuse. A truncated header must still give NeedMore. The decodeBytes figure must include the extra row.